In this test file, the logged test doubles (the cursor, statement, procedure and script fakes) each write their own destructor to record their kind in the shared free-order log. The cursor holds a reference to the log, while the others hold a nullable pointer and check it by hand. That is four copies of the same small job, written in two different ways, and it clutters fakes whose real purpose is scripting behaviour. I want the log-on-free behaviour written once and shared by all four. The log entries, when they happen, and the "no log means no entry" case must stay as they are.

Right now each fake records its own destruction. TLoggedCursor keeps a TLog& and pushes "cursor" in its overridden destructor. TScriptedStatement, TScriptedProcedure and TScriptedScript each keep a TLog* that defaults to nullptr, and each overridden destructor pushes "statement", "procedure" or "script" only when the pointer is set. The behaviour is identical in all four, but it is repeated by hand, and the cursor differs only in using a reference.

I plan a tiny member type holding a TLog* and a const char* kind, with a destructor that pushes the kind when the log is non-null. Each fake keeps one of these as a private member, initialised from its constructor argument, and drops its own destructor. I prefer a member over a shared base class because the fakes already derive from different interfaces (TTestCursor and the three manager types). A mixin base would mean multiple inheritance, and it would put the logging before the interface base in construction order. A plain aggregate with brace initialisation is enough. The cursor passes &Log, so it always logs. While touching its constructor I will make it explicit, as the other three already are.

The main edge case is timing. Before, the push happened in the derived destructor body, so it ran before any member or base destruction. Now it runs when the member is destroyed, which is after the derived destructor body, after any members declared later, and before the base destructors. Each fake declares the new member last or alone in its private section. In the statement, ParamCreations is declared earlier and is trivial. So the entry lands at roughly the same point. It would only differ if a base destructor itself logged or freed something logged, and I still need to check that the bases don't. Ordering between separate objects stays driven by whoever deletes them, which is what the tests actually check. The const char* points at string literals, so it stays valid for the program's lifetime.

Nothing outside these classes should need to change, since the constructor signatures keep the same parameters. The existing free-order tests are the real check. They should still see the same sequence of kind strings. A fake built without a log should still be destroyed without touching anything.